The options screen's controls page only lists the fixed keys: arrows steer the eraser, Space launches, M mutes, the gamepad's buttons, and so on. A player who wants other keys, whether for comfort, for a different keyboard layout or for accessibility, has no way to change them. The page should let the player choose the key or pad button for each action of play, and the choice should be saved at once, like the other settings. If the chosen key belongs to another action, the two should swap and the page should say so. Escape should cancel a change, and one control should put every key back as it was at first.

Today AddControlsPage lays down two static labels, one column naming keys and the other what they do, placed with KeysX, DoesX and KeysY. Nothing on that page is focusable or pressable. The bindings themselves are hard-wired. FieldScreen::OnKeyDown compares raw keys, and MainWindow::ToggleSound checks for 'M' directly. To make keys rebindable, the play and shell code has to translate a pressed key into the default key it stands for, using the player's bindings in game_.Keys. I'll rely on the play_keys helpers for that: KeyInForce, KeyOf, Bind, ActionWords and DefaultKey. The options screen then only has to present and edit the bindings.

For the page, I'd rather not build a new kind of widget. Each action gets a row with a label and a single-valued Stepper holding the key's name. Steppers are already focusable with Tab, pressable with Space or a click, and navigable by gamepad, so all of that comes for free. A new AddStepper helper gives me a stepper at an arbitrary y with a given label and Ends::Stop. AddSetting can't serve here, because it is tied to a Setting index and a row pitch. A last stepper showing "All as at first" resets the keys, and an ink line below it carries notes. The header gains keySteppers_, resetKeys_, keysNote_ and an optional askingFor_. The optional holds the action now waiting for a key.

Pressing a key stepper calls AskForKey. That shows "Press a key" in the stepper and a note saying Escape keeps the key. OnKeyDown has to give TakeKey first refusal, ahead of page turning and the arrow handling. Otherwise Page Down, the arrows or Escape would be consumed as navigation, and Escape would close the screen. In TakeKey, Escape, or a key that KeyName can't name, leaves the binding alone. Any other key goes to Bind, and if that returns a swapped action, the note tells which action now takes which key. ShowKeys clears askingFor_ and rewrites every stepper from the bindings in force. The mouse path goes through UseKeyControl in OnLButtonUp. It returns early so the settings loop doesn't also act on the same click.

The test should cover several things. Page Down reaches the controls page, and Launch first shows "Space". Pressing Space and then X binds Launch to X and saves that at once. Rebinding Left to X swaps Launch onto "Left", and the note becomes visible. Escape while asking keeps "Pad A" and leaves the options screen open. The reset clears both the live and the saved keys.